Writing a diary note into the HTML export is slow. Each character of the escaped note is sent to the output stream on its own, and the per-insertion cost adds up across a year of notes. The note should come out byte-for-byte the same, only faster.

Right now WriteNoteText escapes the note with EscapeHtml and then walks the escaped text. It skips a '\r' that comes right before '\n', turns each '\n' into kLineEnd, and inserts every other character into the ostream one at a time. A stream insertion carries about the same overhead whether it writes one character or a whole page, so a long note pays that overhead once per character. I'll keep the loop and its CR LF handling exactly as they are. The only difference is that each piece is appended to a local std::string, which is reserved at the escaped size plus a little room for line-end expansion, and the stream gets a single insertion at the end. That is the same build-then-write approach being applied to WriteSheetRow.

Edge cases stay as they are. A lone '\r' and a trailing '\r' are still written, and an empty note still produces nothing. A test should compare the output for notes containing "\n", "\r\n", a lone '\r', and characters that need HTML escaping.